Program currently exposes its forms, settings, item store, image and shortcut helpers, colours and key takers as public data members, and tests and the benchmark reach straight into them, dereferencing owning pointers and calling get(). Any change to how Program holds these objects then ripples into every caller. Callers should reach these parts through Program's own interface instead, with no change in behaviour.

Right now the test code writes p.items->liveMenu(), p.config.get(), p.about.get(), p.settings.FontSize = size and p.menuColour.rgb() against Program's fields directly. The get() calls suggest that config, about and items are probably smart pointers, so every caller knows how Program owns them. I want Program to hand out plain non-owning pointers for the forms and helpers (config(), items(), about(), images(), shortcuts()), a reference for settings() and store(), and the colours by value. I'm choosing accessors over leaving the fields public with comments because only accessors let Program change its storage later without touching callers. settings() has to return a mutable reference, because the font sweep and the fixtures write WindowsDraw, FontName and FontSize and then call RefreshKitMenu and AttachDrawHooks. It also needs a const overload, because ProgramFont takes a const Program&. keyTakers is assigned before startUp(), so it gets a setter rather than an accessor that leaks a reference.

Every place that touches these members has to follow. That includes this font and layout test, the menu drawing fixture, the benchmark's Bench, and the config form tests, plus Program's own implementation, which I still need to check. Accessors for the forms must return a valid pointer once startUp() has run, since the tests call them right after. Behaviour should not change at all. The existing tests, which sweep every installed font family at sizes 6 to 12 and compare rendered pixels, are the check: they must build and pass as they stand.